WordMatcher and the Matcher in CardSearchIndex each carry their own copy of the same word-grouping, scanning and title/content classification logic. Each fix has to be made twice, and the two copies can drift apart. The logic should live in one shared place.

Right now WordMatcher folds each word, then searches m_folded linearly to give words that are equal after folding a shared group. It counts group sizes and tracks whether any word is empty. The scan loop uses m_firstUnits to skip ahead when there is no empty word. When it finds a match whose group is not yet removed, it marks that group removed and subtracts its size; either way it advances past the word, or by one for an empty word. match() then classifies the result as titleOnly, titleAndContent, contentOnly or miss. The byte-level Matcher in CardSearchIndex repeats all of this over QByteArray. I'll put it in a WordScan template over the word type. It will own add(), words(), the scan loop and match(). Each caller supplies a first-unit predicate and its own wordAt, because folding differs between UTF-16 and bytes.

The header then drops Word, m_folded, m_groupSizes, m_hasEmptyWord and the QVarLengthArray include. Removed becomes WordScan's alias, and m_firstUnits stays in the header. Tests should pin down several cases: duplicate words that differ only in case removed together, an empty word that disables skipping, a match split across title and content giving titleAndContent, and a partial match giving miss.